When a file cannot be opened, the error names the file but not the reason, so users cannot tell a missing file from a permissions problem. When a batch run's inputs expand to no analysable files at all, the tool does not say so clearly. It should report why nothing was found and exit with a "not understood" status.

Today `Load` opens the path with `open(... O_RDONLY | O_CLOEXEC)`. On failure it throws `RinglarkError(msg::CannotOpenFile(file))`, which drops errno entirely. I want to pass `std::strerror(errno)` alongside the name, so I need `<cerrno>` and `<cstring>`. `msg::CannotOpenFile` probably also needs a second parameter in the messages code. errno has to be read right after `open` fails, before anything else can overwrite it. Building the message inline in the throw expression does that.

In `RunBatch`, `ExpandInputs` turns `args.Files` into the file list. If everything was filtered out, for example by extension without `AnyFormat`, or a directory given without `Recursive`, the batch silently proceeds with zero files. I'll have `ExpandInputs` fill a `TSkipped` record via an out-pointer, which means changing its signature and probably its other callers too. Then, on an empty result, I print `NothingToAnalyse(args.Files, skipped)` to stderr and return `TExitStatus::NotUnderstood`. This happens before the progress bar and job count are set up. Tests should pin down the strerror text for an unopenable file, and the message and exit status when a directory holds no supported files.